A file stream can only be opened from a name in the system code page. Books and files whose names hold characters the code page lacks cannot be opened or created at all. A file stream should accept a wide (UTF-16) name too, so such files are reachable. Its error messages should still read sensibly.

Today TFileStream takes only a std::string. It stores it in FFileName and calls plat::FileCreate or plat::FileOpen with it. It throws EFCreateError or EFOpenError, quoting that name. The platform layer is gaining u16string overloads of FileOpen and FileCreate, and the viewer now carries command-line parameters as wide strings. So a stream needs a wide constructor as well, or those names get squeezed through the code page and lost. I add a second constructor taking std::u16string. It keeps FFileName as plat::WideToSystem of the name, so FileName() and the messages keep a narrow spelling. Both constructors funnel into one private template, OpenOrCreate, rather than duplicating the create/open branches. The template hands the name, narrow or wide, to the matching plat overload.

Inside the template the messages must quote FFileName, not the parameter, since a u16string has no printable c_str for Format. The .cpp needs PlatformText.h for WideToSystem. A test should open and create a file through a wide name holding characters the code page lacks. It should read back what it wrote, and check that a failing wide open raises EFOpenError carrying the converted name.